When a proxy is asked for by name and no proxy file is configured, the error says "%ZQ_ENV_PROXY_FILE% Is NULL". That names a variable the user never sets and offers no next step. It should name the proxy, the real variable, and the alternative.

Today conf_proxy_get reads ZQ_PROXY_FILE through os_getenv whenever proxy_name is non-empty. If the variable is unset, it sets VERR_INVALID_PARAMETER with the text "%ZQ_ENV_PROXY_FILE% Is NULL" and returns -1. That text is unhelpful in two ways. The name in it is not the variable the code actually reads, and it says nothing about which proxy was requested or what to do. I am only rewording the message, not changing the lookup or the return code. The new text quotes the name, states that no proxy file is set, points to ZQ_PROXY_FILE as holding a zq_proxy.ini, and mentions proxy_url= as the other way to give a proxy.

The name goes through url_name_hide with the existing shown buffer rather than straight into the format string. That probably keeps anything that looks like credentials out of the message, matching how other proxy errors in this function present names. The ChoosingTheProxy test has to change with it. It should pin the full new string for get("", "p1"), including "[p1]", so that any later drift in the wording is caught.